Creating a container with `--from` is slow, because every commit of the fill goes to disk on its own, though an interrupted fill leaves nothing worth keeping. Also, reading regions or printing info decodes the preview when it only needs checking. Creation should flush once at the end, and region reads and info should avoid decoding the preview.

Today a container opens as Read or Write, and I need two more access modes. Regions is read-only, for tiles and the header: the preview is checked but not decoded. That suits `RunRead` and `PrintContainerInfo`. Info will then take the preview size from `PreviewWidth`/`PreviewHeight` and measure the preview up to `CommittedEnd` instead of the file size, so bytes a stopped write appended can be reported as orphaned. Fill is read-write on a freshly created file. Its writes should reach the disk together when `Finish()` is called, not at every commit. `RunCreate` opens with Fill and calls `Finish()` after `WriteIntoContainer`. `RunWrite` stays on Write, since it updates an existing file whose earlier content must survive an interruption.

I am also declaring `Truncate(size)`, to cut off anything past a given end, such as orphaned bytes. Nothing past the cut may be referred to afterwards. Its implementation, and how Fill defers syncing, still need a look in the source. Tests should pin down that Regions opens a file whose preview cannot be decoded, that a Fill file is complete after `Finish()`, and that truncation leaves a readable file.